The alpha-layout byte test spells out its expected grey8 colour bytes twice. The plain "--format gray8" case and the "--for adafruit-gfx --format gray8" case each carry their own copy of the per-pixel grey computation, and the copies differ only in the hidden-below threshold. Anyone changing how grey bytes are expected has to edit both and keep them in step. I want one shared description of the grey colour plane so the two cases cannot drift apart. The test's expectations must not change.

In TEST(Alpha, EveryLayoutsBytes), each LayoutCase builds its expected output from helpers. The 565 cases already share a local lambda, colour565, which takes the hidden-below threshold and the byte order. The two gray8 cases instead inline the same forEachPixel call, which appends greyOf(s.red, s.green, s.blue) as one char per pixel. They pass 1 and 128 as the threshold, and they differ in the tail they append: alphaBytes() for one, maskBytes() for the other.

I'll follow the existing colour565 pattern. I add a grey8 lambda beside it that takes only hiddenBelow. Both cases then become one-liners that capture by reference and concatenate their own alpha or mask bytes. I keep the tail outside the helper because that tail is the real difference between the layouts, and putting it in the helper would hide the point of each case. The lambda's pixel callback still ignores the first Rgba and uses the second, exactly as both copies do now, so the expected bytes stay identical.

Nothing else in this test needs to move. The mono and lvgl cases compute different values. The tft-espi case reads a different argument, so it is not the same shape. There is nothing new to test: the check is that the suite still passes with unchanged expectations for both gray8 layouts. The companion tidy in the Adafruit GFX drawing check has the same aim of removing mirrored branches.